Marvolt should write every routine line with a single write, even when the routine's name is very long. Names of about 5,000 characters already come out whole. A name long enough that its line exceeds the line buffer even after the buffer has doubled once, such as 25,000 characters, is not yet known to work. It must also come out whole, in the normal listing and when output goes to a slow, non-blocking pipe. A torn or truncated line would corrupt the listing for any tool that reads it.

The EveryLineIsOneWrite test runs marvolt over a table of fixtures and checks that each output line is one write. It then looks specifically for the routine line of marvolt_long_name: "  Rtn:   401000 " followed by "long_name_" repeated 500 times, a 5,000-character name. NonBlockingOutputIsWrittenWhole does the same for "sample" and marvolt_long_name through a one-page pipe that is read slowly. Neither test builds a line longer than the buffer can hold after a single doubling. So code that grows the buffer only once, or by a fixed step, probably still passes, and the tests do not pin down unbounded growth. The buffer code elsewhere needs a look to confirm that it keeps growing until the whole line fits.

I add a second fixture, marvolt_longer_name, with a routine named "long_name_" repeated 2,500 times, which is 25,000 characters. That is past what one doubling holds, so the line forces the buffer to grow more than once. I keep the real fixture files rather than generating names inside the test, because the existing cases already work from fixtures and the fixture has to exist on disk for marvolt to read.

The new fixture joins the one-write case table with exit status 0 and empty last-write text, like the 5,000-character case. The check for the whole routine line becomes a loop over both fixtures with their repeat counts, under SCOPED_TRACE so a failure names the file. I also add the fixture to the non-blocking loop. There, a 25,000-character line spans many pipe pages, so a partial write that is not resumed shows up as a mismatch against the normal run's output.